When a bitmap is refused, the only reason available is one of three message texts ("Unknown DIB file format.", "Image file conversion error.", "Out of memory."). The command-line checker and the fuzzers cannot tell which check actually refused a file. The stb comparison fuzzer only counts files that one decoder reads and the other refuses, so a reader that started refusing good files would go unnoticed. I want every refusal to name the specific check that failed, a way to decode without showing the error box, and the user-visible messages to stay exactly as they are.

Today ConvertDibPixels returns a DibFault. The run-length path, DecodeRle, returns a plain bool, which is turned into DibFault::ConversionError. The uncompressed path always returns DibFault::None. ParseDibLayout and its helpers have the same coarseness. ReadFileHeader returns UnknownFormat for a "BM" file that is too short for its 14-byte file header. ReadInfoHeader returns the same value for an unknown header size and for a header that runs past the end of the file. A caller cannot tell these cases apart, so a fuzzer has nothing to check a refusal against except its own guess from the bytes.

The fix is a finer refusal value that every check returns, with each refusal belonging to exactly one DibFault. The box text then follows from the refusal, and the program's messages do not change. I considered keeping DibFault as the return type and adding an out-parameter for the detail. Because every refusal maps cleanly onto one fault, a single richer return value is simpler and cannot drift out of step with the fault. In this file, ConvertDibPixels changes its return type. Running out of run-length data becomes its own refusal, RunsCut, which should map to the conversion-error text that DecodeRle's failure produced before.

While I am here I want the run-length decoder in its own file. This file's header comment describes one pass over uncompressed rows with no per-pixel checks. The RLE code is the opposite: it checks every command and fills gaps as it goes, and it is the part the fuzzers press hardest. The decoder needs the palette. The uncompressed indexed rows probably use it too, since the layout checks "every reachable colour entry". So Palette, BuildPalette and PutRgb move to a shared palette header instead of being copied. Once PutRun is gone, std::min is no longer used here, so <algorithm> can go.

The move must not change decoding. Pixels that a delta or an early end of line or bitmap skips must stay black, not colour entry 0. Output must still be written forward once, with gaps filled as the position passes them. Pixels beyond the row width must be dropped. Decoding must end at end-of-bitmap, or when a line end or delta leaves the top row. RLE4 must still alternate the high nibble then the low nibble, and literal runs must still be padded to an even byte count. Short reads, for a command, for a delta's two extra bytes and for a literal run's data, must become the new cut-runs refusal.

Other pieces move along with this. ParseDibLayout and its readers return specific refusals. The header declares the run decoder, a quiet decode that shows no box, and the mapping from refusal to fault. The box-showing entry point should then just wrap the quiet decode. tools/dibcheck should print the specific reason. The stb fuzzer can then stop merely counting: it declares what an input's headers say from the raw bytes, and it aborts on any one-sided result that no rule explains. Every caller that compared against DibFault::None needs checking.

Tests should pin several things. RLE8 and RLE4 output must match the old decoder byte for byte, including the black gaps, the dropped overhang and the early top-row exit. Truncated run data must give RunsCut and still show "Image file conversion error.". Each header refusal must map to its old text, for example a short "BM" file to the unknown-format message. The fuzzer must abort when the reader refuses a file that stb reads and no rule covers it.